The catalogue hover now warns that a download is not verified unless a signed program list vouches for it. That list usually arrives through the settings package while the launcher is already running. Today nothing at the main-window level shows that a newly arrived list takes effect at once. The user should not have to restart the launcher before the warning goes away for a program the list now covers. A settings package that fails must leave the hover exactly as it was. This behaviour needs a test so it does not break unnoticed.

The catalogue-level tests already cover which combinations of list, signature and keys count as vouching. They check that hover text gains the lbNotVerified line when nothing vouches. This main-window test file exercises the real window: tabs, hovering over catalogue icons, and the bold labels. It does not yet check what happens to the hover when the update machinery finishes a settings package during a run. That wiring between the update controller and the catalogue is what a user depends on, so it needs its own test here.

I do not want to repeat the verification matrix or run a mirror download in this file. The window reacts to the update controller's settingsPackageFinished signal. So I emit that signal directly from the window's updateController() and look at the hover afterwards. That keeps the test about the wiring only. Whether the accessor and the signal are reachable from the test as I expect still needs a look.

The setup has to make the arriving list truly vouch, or the final assertion proves nothing. I generate a fresh Ed25519 key pair and put its public half under Keys/publisher.key. I write a checksum for mpad35.zip into Trivet.ini, since that is the checksum the download is checked against. I build Trivet.zip with ArchiveWriter so that its Trivet.ini names the same checksum. Then I sign it with signPackage and write Trivet.zip.sig next to it. Before the package is built, hovering icon (1, 5) on the second tab must end with the not-verified text. I check that the English lbNotVerified string is not empty, so the endsWith check cannot pass trivially.

Order matters. I place the signed list and its signature on disk first, then emit a failed finish. If the window re-read the list on failure, these files would make the warning vanish. Checking that the hover still ends with the warning therefore proves that a failure changes nothing. Only then do I emit a successful finish. After that I expect the hover to start with lbMeta and not contain the warning at all. The label only refreshes on hover, so I move over the icon again after each emit.

Beyond the test body, the file needs the trust headers for the key, signing and key-file helpers. It also needs the update controller header for the signal. If the window does not yet refresh its trust state on a successful settings package, that hookup has to be made alongside this test.